The popover's "Until …" subtitle for a timed wake shows the end time in the system's short time format. On some locales that format still includes seconds, so the subtitle reads like "Until 14:59:59". An end time only needs hours and minutes. It should keep the user's 12- or 24-hour preference.

Right now subtitleFor takes timer.endDate() and formats its time with QLocale::system().toString(..., QLocale::ShortFormat). That respects the user's clock style, but the short format isn't guaranteed to be seconds-free. Some locales' short time pattern carries a seconds field, and then it shows up in the subtitle. I don't want to hardcode "HH:mm" or "h:mm AP", because that would throw away the locale's 12/24-hour choice and its separators.

Instead I'll fetch the pattern with timeFormat(QLocale::ShortFormat) and strip any run of "s" together with an optional ":" or "." before it, using a QRegularExpression. That drops ":ss" or ".ss" and leaves hours, minutes and AM/PM markers alone. I'll trim the result afterwards so no stray space is left at the edges. Quoted literal text in a pattern could in principle contain an "s", which is a minor risk. The file needs the QRegularExpression include.

The test should pin down two things for a timed wake: the subtitle starts with "Until ", and it contains no ":59:" seconds fragment.